The six employer-contribution labels ("Aporta ARL", "Aporta SENA" and the rest) are typed out by hand in this file, and the payroll settlement screen keeps its own copy of the same text. If one copy is edited, the configuration screen and the payroll screen show different wording for the same flag. Both screens should take the keys and labels from one shared payroll source.

Right now `aportes()` is a hand-written list of six key and label pairs, from `aporta_salud_empleador` to `aporta_icbf`. The same strings also sit in the payroll settlement code's `etiquetaParafiscal` table, which has the transport allowance entry too. `nomina_modelo::clavesParafiscales()` already holds the seven flags in fixed order, with `aplica_auxilio_transporte` first. So I move `etiquetaParafiscal` into `nomina_modelo` next to the key list and have both callers use it. Here I build the list once, in a static lambda, from `clavesParafiscales().mid(1)`. A hand-kept list of employer keys would just become a second copy again.

The risk is that `mid(1)` only works while the transport allowance stays first. I'll note that in a comment. The settlement screen has to call the namespaced function, and this file needs to include "models/nomina.h". A test should check that `aportes()` returns the six employer keys in the same order and with the same labels as before, and no transport entry.